The command-line tool's sources are not formatted in one consistent style. For example, the trailing comments in the `Options` struct have a single space before `//`. The wanted result is source that matches the project's formatting rules throughout, with no change in behaviour, so that later diffs stay clean.

In the `Options` struct, the trailing comments on `file`, `port`, `unattended`, `fastRS`, `keypad` and `tracePath` line up one space after the longest declaration. The formatting style the project wants puts at least two spaces before a trailing comment, so the whole block shifts right by one column. Only the spacing moves. The member names, their defaults (`Command::None`, `0`, `false`, `true`) and the comment text stay exactly as they are. I'd rather run the formatter over the sources than adjust this struct by hand. A hand fix would leave the same drift elsewhere.

The same pass touches other files. In `CommandName`, `Run` and `OutcomeLine`, each `return` moves onto its own line under its case label. `ExitStatus` gets a full body instead of a one-line definition. The long "too many arguments for" return in `ApplyPositionals` wraps under its `if`. None of this alters logic, so there is no new behaviour to test. The existing tests should pass unchanged, and the sources should come out clean under the formatter, or under a formatting check if the project runs one.